When a site line in a pass phrase uses a full-width space (U+3000, as an input method typically produces) instead of a tab before a rule such as "length=8", the missed-tab typo is not reported. A line like "銀行　 length=8" should be flagged as a rule not in force, with the site name trimmed of both kinds of blank. That matters for users typing with CJK input methods.

RuleAfterBlanks looks for the first position where the previous byte is an ASCII space and the current one is not, then hands the text up to '=' to LooseField. FindSiteTypo then walks back over ASCII spaces to find where the site name ends. Neither step knows about U+3000, which in UTF-8 is the three bytes E3 80 80, so a full-width blank is taken as part of the name. I want a small helper that reports how many bytes a blank ending at a given offset takes: 1 for a space, 3 for the full-width one, 0 otherwise. Matching bytes directly is enough; decoding UTF-8 in general for one code point would be overkill. The helper guards its lookback so offsets below 3 never read before the buffer.

The tricky case is a space followed by a full-width blank. At the offset of E3, the byte before is a space and the byte itself is not, so the old test would accept it as the start of a name. I therefore also skip an offset when the three bytes from it end in a blank, as well as when the byte at it is a blank. The backward trim in FindSiteTypo becomes a loop subtracting the helper's width, so mixed runs of both blanks are stripped. A test should pin "銀行\u3000 length=8" as SITE_TYPO_NO_TAB with rule "length=8", field length and site "銀行", while the existing ASCII cases keep their results.